When the command-line words generator runs with de-duplication and gives up before reaching the requested count, it writes the words it made and says nothing. The window, by contrast, tells the user how many distinct words were made out of how many were asked for. The tool should report the same shortfall on standard error, in the window's wording, so users of the command line are not misled by a silently short result.

Today the job loops making words and, under de-duplication, refuses repeats and eventually gives up. It then writes `words_.text()` to the result and returns, whether or not `made` reached `request_.count`. The window does more: it writes the words and then shows a message with the two counts, and a parity test should hold the tool to that. I am adding a check after the write: if `made` falls short of `request_.count`, print to stderr "nalvic-text: " followed by the window's own text and a newline. Using the same sentence lets the parity test compare the tool's stderr with the last window message directly.

Only de-duplication can end early, so a non-deduped run should never trigger this, and a run that reaches the count prints nothing. The words stay on stdout and the run is not treated as an error. I cast both numbers to int for %d, and stdout stays unchanged. Tests should pin down three things: a shortfall case, such as two distinct lines with ten asked, gives matching stderr; exact-count runs give empty stderr; and the window shows its message only after the text is filled in.